The service caps request bodies only when the client declares a Content-Length. A body sent chunked, or a small gzip-compressed body that unpacks to something huge, is read in full into memory before any check runs. Such requests should get the same 413 PAYLOAD_TOO_LARGE JSON error as an oversized declared body, without the server holding the whole thing first. Bodiless POSTs must still be answered at once, and bodies just under the limit must still be judged on their content. Separately, libsodium should be ready whenever a server is created, not only when it is started from the command line.

Today the catch-all handlers for POST, PATCH, PUT and DELETE all go through the same `dispatch` lambda as GET and OPTIONS. It calls `on_request(req, res)`, and `on_request` builds the `ApiRequest` from `req.body`, which httplib has already filled. httplib's own payload limit only applies when a Content-Length is declared. With Transfer-Encoding: chunked, or with Content-Encoding: gzip, the library keeps appending to `req.body` until the stream ends. By the time our code sees the request, the memory is already spent.

The fix is to take body reading away from the library for the methods that carry one. httplib has handler overloads that receive a `ContentReader`. With one of those I can stream the body into a local string and stop as soon as the next chunk would take it past `kMaxBodyBytes`. Since the reader hands over decoded data, this covers compressed bodies as well as chunked ones. I could instead check `req.body.size()` after the fact, but that does nothing about the memory. I'll register a `dispatch_with_body` for POST, PATCH, PUT and DELETE. GET and OPTIONS keep plain `dispatch`. `on_request` gains a `std::string_view body` parameter, and the plain paths pass an empty one. The pre-routing handler answers body-carrying methods that have neither Content-Length nor Transfer-Encoding straight away, and it also passes empty. That keeps a bare logout from waiting on a body that will never come. I need to check that `ApiRequest::body` accepts a string_view. The local string outlives the `on_request` call, so the view stays valid.

When the reader returns false, part of the body is probably still unread on the socket. Reusing that connection would parse leftover body bytes as the next request, so I set Connection: close. The status comes from `library_error`. It is 413 if my own limit tripped, or if the library already set 413 on `res`. Otherwise it is 400, which covers a malformed chunk or a stream that fails to decompress. Only a complete read reaches `on_request`.

Separately, `sodium_init` moves from `main` into `Server::create`, and a failure there returns a STARTUP `ApiError`. Tests build servers through `create` without passing through `main`, so they probably run today with libsodium never initialised. The new test of concurrent sign-ups puts real pressure on that path. The call and its error message come out of `main`, along with the include.

The tests should pin down four cases:
- A chunked signup of twenty 0x1000-byte chunks gets 413 PAYLOAD_TOO_LARGE.
- A gzip body under 8192 bytes that expands to 1 MiB of spaces gets 413.
- A logout with no body headers returns 204 promptly.
- The existing 70000-byte padded signup still gets 413, and a 60000-byte PATCH still reaches validation.